The per-pass time of a kernel (its median ns per call over its passes per call) is worked out by hand in several places: the side-by-side text table, the side-by-side JSON, the single-report JSON, and the model-against-measure comparison. The ratio to gcd_euclid_u is also written twice in the side-by-side code. Each copy does its own check for a missing kernel or uncounted passes, so they can quietly drift apart. I want one definition of each figure, used by every report, so text and JSON always agree. The output should not change.

Right now each consumer rebuilds the same arithmetic. In rows_of, the "cycles per pass" row looks up the kernel with find_kernel, returns "-" if it is missing or has no passes_per_call, then divides median(ns_per_call) by the passes. side_by_side_json does the same division inside a ternary, giving an optional. results_to_json divides ns by passes_per_call twice, once for ns_per_pass and once for cycles_per_pass. model_against_measure computes cycles_per_call / passes. The "ratio to gcd_euclid_u" figure is also written twice, once in the table row and once in the JSON peers array. Each copy has to remember both null checks, and nothing ties them together.

The per-pass figure depends only on a KernelFigures, and code outside the side-by-side report needs it too. So it belongs next to find_kernel, declared in the shared header. It takes a KernelFigures and returns an optional<double> that is empty when passes were not counted. The missing-kernel case is a lookup question, so inside the side-by-side code I add a thin wrapper, ns_per_pass_of, that takes a report and a kernel name and returns empty when find_kernel finds nothing. The ratio to euclid stays file-local as ratio_to_euclid. results_to_json reports that ratio through ratio_estimate against a baseline, which is a different, estimate-shaped value. Moving a plain median-over-median helper into the shared header would invite people to mix the two.

With these helpers the table lambdas reduce to formatting an optional. The cycles row multiplies by ghz when the study has a clock, and otherwise prints ns with two decimals. The ratio row prints three decimals or "-". Both branches of the ratio lambda now build a std::string, so it no longer needs an explicit return type. In the JSON, cycles_per_pass is still null unless both the per-pass value and ghz exist. passes_per_call still reads figures directly, so find_kernel stays there, but the local euclid lookup outside the peers loop goes away.

model_against_measure already requires passes_per_call before doing anything, so dereferencing ns_per_pass(*measured) there is fine. It reads the passes directly for model_per_call and drops the local passes variable. One subtlety: the per-pass cycles used to be (median·ghz)/passes and will become (median/passes)·ghz. That is mathematically equal but may differ in the last bit of a double. I accept this, because it makes the figure identical to what the side-by-side report shows. In results_to_json, ns is the same median, so rounded per-pass values should match what they were.

Edge cases stay as they were. A kernel absent from a report gives "-" or null. A kernel present without counted passes gives "-" in the cycles row and null for both ns_per_pass and cycles_per_pass in the JSON. A missing gcd_euclid_u empties every peer ratio. I am not changing what happens when euclid's median is zero; the division behaves as before.

Tests should pin the unchanged output. A report with a counted kernel should give the same ns_per_pass and cycles_per_pass in the text table, the side-by-side JSON and results_to_json. A kernel without passes_per_call should give "-" and nulls. A report lacking gcd_euclid_u should give "-" and null ratios. model_against_measure's per-pass cycles should equal ns_per_pass times ghz, with a tolerance rather than exact equality.